Today a frmView is built first, and its file path, invisible-copy flag and text accessible name are set afterwards through public members and a setter. The viewer should get its file, clipboard behaviour and text name at construction, so it never exists half-configured. Callers and tests should be updated to match.

At present the frmView constructor takes only the platform and a parent. HelpCommand::run builds the view and then assigns strFilename, blnCopyToClipboardInvisible and calls setTextName. That only works if nothing reads those fields before show(). It also means any caller can mutate strFilename at any time. I want a settings aggregate passed to the constructor, so designated initializers make each call site say what it sets. strFilename is moved in and blnCopyToClipboardInvisible is copied in the initializer list. The accessible name is applied right after txbText1 gets its object name. setTextName then has no purpose and can go. In HelpCommand the path, flag and name move into the `new frmView` call. The window title and icon are still set afterwards, as they are today.

In the test, the view now takes its path through settings. I compare the recorded paths against the literal "/data/empty.txt" rather than reading view.strFilename. That way the test checks that the settings path is the one the fake file system actually opened, and does not depend on the field being reachable. Other frmView constructions in the tests and elsewhere still need checking, to update them to the new signature.